The music generator and the demo each define their own bar and beat lengths in timing units. Nothing ties the two together, so a change on one side could quietly move the music off the demo's scene timing. The build should fail if the two grids ever disagree.

In this file the music builds its grid from constants. BLOCKS_PER_BEAT is 10, a beat is BLOCKS_PER_BEAT times UNITS_PER_BLOCK units, and UNITS_PER_BAR is four of those. The demo now states the same grid in its shared header: DEMO_BEATUNITS is 10 * 1024 and DEMO_BARUNITS is DEMO_BARBEATS (4) times that. At present the two sets of numbers agree only because they were written to agree, and no code checks it. If someone changes BLOCKS_PER_BEAT or the block size here, the music still sounds right but the scenes drift against it.

I would rather not derive the music constants from the demo enum. The music's own terms (blocks, frames, samples) make its arithmetic readable, so I keep them and add a static_assert that compares both the bar and the beat unit counts with the demo's values. Checking beats as well as bars catches a change in beats per bar. This only compiles if the header defining DEMO_BARUNITS and DEMO_BEATUNITS is included in this file, which I still need to confirm. No runtime test is needed, because a successful build is the test.